The game only ever opens data.dat from whatever folder it is started in. Run from the source tree that works, but once installed, with the program in a bin folder and its data under share/yammerlane beside it, starting it from anywhere else fails to load the datafile. It should look in the working folder first, so local copies and development runs keep working, then in the installed share/yammerlane folder next to the program. When neither holds the file, it should fail exactly as it does today, with the usual message about data.dat.

At start-up, yammerlane_main calls load_datafile("data.dat") and then checks the result with datafile_usable. That name is relative, so it resolves against the current directory and nothing else. Anyone who installs the game and starts it from their home folder gets a failed load, even though the file sits in a well-known place relative to the executable. The working directory simply carries no information about where the program lives.

I want a small function, datafile_path, that fills a caller's buffer and returns it, and main passes its result straight to load_datafile through a PATH_MAX buffer. The order is: "data.dat" if that exists in the working folder, otherwise the program's own folder followed by "/../share/yammerlane/data.dat" if that exists, otherwise plain "data.dat" again. Falling back to the bare name rather than the installed path means a failed load reports the same file it always has, and nothing about the error handling after datafile_usable has to change. I leave the ".." in place instead of canonicalising the path; the kernel resolves it, and keeping the string simple makes it easy to predict in a test.

Finding the program's own file is platform work, probably a readlink of the running process's executable on Linux. I put it behind a function pointer, program_file_finder, with the signature int(char *, size_t) returning 0 on success and -1 on failure. The real finder is the default, and tests can swap in a fake that names a made-up executable inside a temporary tree. Deriving the path from argv[0] would be the obvious alternative, but it gives nothing usable when the program is found through PATH, and it would mean threading arguments into code that currently takes none.

The edge cases are where most of the care goes. If the finder fails, or names a file with no slash and therefore no folder, there is no installed candidate and the result is "data.dat". If the installed name does not fit the caller's buffer, I must not hand back a truncated path that happens to exist or mislead the loader. It falls back instead, and even "data.dat" is cut to fit: an 8-byte buffer yields "data.da". The real finder must likewise refuse a buffer too small for the full name rather than returning a cut one.

Main needs limits.h and the new header, and the build has to compile the new source into both the game and the test program. Installation should probably put data.dat under share/yammerlane, and I still need to check that the install rules do this.

The test builds <root>/bin, <root>/share/yammerlane and <root>/work under a mkdtemp folder and chdirs into work, restoring both the working directory and the finder in TearDown. It pins down that with no file anywhere the result is "data.dat"; that with only the installed copy it is exactly root + "/bin/../share/yammerlane/data.dat"; that an empty or slash-less program name gives "data.dat"; that a small buffer gives "data.da"; and that a copy in the working folder wins. A second test runs the real finder and checks that it names a file ending in "/menu_tests", and that it returns -1 for a 4-byte buffer.